The window holds the ear-training game's state directly: the row, the interval count, range, dirty flag, test/practice mode and the answers all live in its widgets and fields. That makes the rules hard to test without driving the UI. The wanted outcome is that this state and its rules live in a session object the window only shows. The test helpers must keep working against that session.

In this test helper file, rightInterval, rightNote, allRight and ticks reach straight into Window1. They read the row through w->row() and the count through w->NumInts(). Window1 is losing those accessors. Its NewRow now delegates to session_.newRow, the menu change handlers call session_.answerInterval and session_.answerNote, and the mode checks go through session_.inTest() and session_.inPractice(). So the row and the interval count now come from w->session(). The helpers have to read w->session().row() and w->session().NumInts() instead, or they stop compiling. Their meaning stays as it was. The right interval is still chosen as 12 minus NOffset[k + 1]. The right note is still the menu index of ActualNote[c + 1]. The loops keep the same bounds, 0 to below NumInts for intervals and 1 to NumInts inclusive for notes.

I could keep forwarding accessors on Window1 so tests don't change. But that would keep the window's surface wide and blur who owns the state, so I update the callers. The keyboard tests need the same switch: they read Dirty through the session, and clock injection goes through setClock instead of assigning w->clock. Tests should still confirm that allRight ticks every box and that ticks counts them.